The PPP page's test-frame command only prints a description of the frame it is given. Nothing else happens: the frame event does not fire and no answer goes out. So the test cannot show how the tool would handle that frame from a peer. Testing a frame should first describe it and then handle it exactly as a received frame, including the replies. A frame that does not decode should still only be described.

Today `TestFrame` writes one "测试==>>" line describing the frame and stops. The existing test pins that down: after an LCP Configure-Request the only line is the description, `r.sent` still holds just the earlier UDP send, and the frame counter stays at 0. To exercise the negotiation logic, someone has to get a real peer to send the frame, which is the very thing a test button should spare them. I want `TestFrame` to keep its description line and then pass the decoded frame into the same receive path a real incoming frame uses. That keeps the event, logging and reply logic in one place. Writing a separate simulated answer inside `TestFrame` would drift away from the real handling over time.

The edge case is input that does not decode, such as a flag-bounded frame that is too short. It must produce only the description: no event and nothing sent. The test should therefore assert several things. The first line is still the "测试==>>" description, and a later line is the "返回<<==" line for the same frame. The frame event fires once. Exactly two more frames are sent, and the first of them decodes as LCP code 2 (Configure-Ack). A broken frame adds one line and changes neither the event count nor `r.sent`. The test name should change as well, because it still says "describes without answering".